Some text in the easy grid is still hard-coded English and ignores the installed translation. This covers the "Original number" and "Number" column captions and the "No Data" placeholder. Users of a translated build see mixed languages. These strings should translate like the rest of the interface.

In TEasyGrid::SetDefaults the two keyed columns, "#orig" and "#", get their captions as plain string literals. FillRows writes "No Data" into cell (0,0) through QStringLiteral whenever the table has nothing to show. None of these go through Qt's translation machinery, so lupdate never extracts them and no .ts file can supply a replacement. The grid's context menu is moving to QCoreApplication::translate under the "TEasyGrid" context. I use the same call and context here so one translator context covers the whole grid. I can't use tr() directly because TEasyGrid is probably not a QObject. The "#orig" and "#" keys must stay literal: they are identifiers, not display text. The lowercase "original number" argument is probably a name rather than a caption, and I leave it alone.

AddKeyedColumn takes std::string, so the captions need toStdString(). Non-ASCII translations should survive because that conversion produces UTF-8. The file needs the QCoreApplication include. A test should install a translator for the "TEasyGrid" context and check that both the headers and the empty-table cell pick up the translated text. Another check should confirm the column keys are unchanged.